In the whole-tree view (Schwund == 2), climbing from partners can read the same person's relatives twice. A partner's ancestors get added again even though that partner was already expanded through the normal parent path. Climbing from a partner can also lead back to the original person and expand them a second time. The result is duplicated branches. Each person's relatives should be read only once.

Right now AddPartnersAncestors guards its recursion with climbed_. That set only ever records partners that were climbed from this function. It knows nothing about people whose relatives AddRelatives already read through the ordinary parent route. Take a person p expanded normally, whose partner q has not been climbed yet. Climbing q calls AddRelatives on q, which looks at q's partners again. It finds p, and p is not in climbed_, so p's relatives are read a second time. The same happens when q was already reached and expanded as someone's parent. The guard tracks the wrong thing.

So I want one record of everyone whose relatives were read, filled at the top of AddRelatives before it touches partners or parents. Inserting it first means the recursion through partners back to the person already sees them as done. AddPartnersAncestors then only checks that record and no longer inserts into it. I rename the set to expanded_ to say what it holds. The LimitReached(g - 1) and Schwund checks stay as they are.

A person reached twice through the ordinary path is not blocked by this; only the partner climb consults the set. That path probably needs a look of its own. Tests should cover a couple in whole-tree mode where both partners' ancestors appear exactly once. They should also cover a person with several partners, and a partner who is also someone's parent in the tree.